The order detail screen repeats by hand the same plumbing that the other order and ordering screens also copy. It guards itself against being destroyed mid-request, hops back to the main queue, and decides whether a reply counts as a detail. It also scatters bare numbers and colours through its table code, and its includes are out of order. I want the screen to read as plain screen logic, with the same behaviour: same request, same logging, same "anything but an object is no detail" rule, and the same gaps, colours and font size.

Right now `customAppear` builds the order-info URL and logs it. It then wraps `this` in a `QPointer` and calls `fetchDataWithDictionary_withHtml`. The callback posts through `MainQueue::async`, returns early if the controller is gone, and stores `reply->object()` in `m_cOrderInfoDic` only when the reply exists and is an object, otherwise `std::nullopt`. After that it logs the reply through `Json::describe` and calls `customReloadListTableView`. Almost every screen that fetches something has this same shape. The current-orders view does it with `fetchDataWithArray_withHtml`, and the ordering screens probably do too.

The trouble is that the lifetime guard and the thread hop are copy-pasted, and each copy can drift. The shape check on the reply sits inline in the controller, where it can't be tested on its own. I want the fetch to take the receiver as an argument, as `fetchDictionary(this, url, callback)`, so the request layer owns the "receiver still alive, deliver on the main thread" rule. That lets the callback use `this` directly. The "is this a detail?" decision moves into `OrdersReplies::detail`, beside the current-orders split that `OrdersReplies::currentOrders` is taking on elsewhere. I still need to check that `fetchDictionary` really drops the callback once the receiver is destroyed and really delivers on the main queue. If it doesn't, the bare `this` capture would be a regression, not a simplification.

I considered a shared local helper that just wraps the `QPointer`-plus-`MainQueue` pattern. That still leaves each screen spelling out the guard. Passing the receiver to the API means the guard can't be forgotten. Keeping the reply interpretation in `OrdersReplies`, not inside `DriverAPI`, keeps the network layer free of order-specific rules.

For the constants, both section header and footer heights return a literal 10, so one named section gap removes the duplication. The title cell's grey and the evaluation labels' bold size 14 get names at the top of the file, next to the existing identifiers and `kDriverNameRow`. The values stay exactly as they are. This needs a `constexpr QColor`, which the sibling evaluate screen's `Look` struct is also relying on, so that should compile the same way there. Includes get tidied as well. `ui/BackBarItem.h` moves into alphabetical place, `OrdersReplies.h` is added, and the now-unused `MainQueue.h` and `<QPointer>` go.

The edge cases stay the ones the current code handles. A failed request gives `std::nullopt` and must leave `m_cOrderInfoDic` empty. A reply that parses but is an array or scalar must also count as no detail, not an empty object. A controller popped before the reply arrives must not be touched. The log line keeps describing the raw reply, not the interpreted one, so diagnostics don't change.

Tests should pin down `OrdersReplies::detail`. No reply maps to nullopt, an array document maps to nullopt, and an object document maps to that same object. On the fetch side, a receiver destroyed before completion never has its callback run, and the callback runs on the main thread. For the screen itself, the header and footer heights should still be 10, the title cell colour should still be 0x7F grey, and the evaluation labels should still be bold 14.